The fit can report convergence at a point where the residuals may be nothing but rounding. An example is a line and a sine of about 1E18 that cancel to values near 1E5. Their rounding is about the same at every nearby point, so moving the parameters does not reveal it. The end-of-fit judgement then calls the point a minimum and reports success, although the numbers cannot show whether it fits. At such points the fit should fail with NotConverged and say plainly that the model's values cannot be computed accurately enough to judge the fit.

Today, inside the `minimum` step of `EndGate::classify`, only one test guards against values that mean nothing. When the residual length exceeds `kPlainDeviation` times `rounding.lastBits()`, and the Jacobian-based `resolution()` reaches `stableLength(out.values)`, the result is `Inaccurate`. That catches the frequency run off to 1E19, where the last bits of the parameters move the values by their own size. It does not catch terms that cancel. There the Jacobian is well behaved, and `resolution()` stays far below the stable length. The noise that `walk->noise()` measures on moves from the point is also small, because the cancelling rounding repeats almost identically at each neighbour. So the point goes on to the flat and run-off checks and can be accepted as a minimum.

What exposes this case is a bound from the model itself: `rounding.worstCase()`. If that bound is at least as large as the residual length, the residuals may be rounding alone. I want to use it only when the moves have not already explained the residuals. If the measured noise accounts for them, the existing logic and the `exact` test already judge them properly. Rounding that adds up over the points to the size of the residuals shows up on the moves at a few times less, not dozens. So I require the length to exceed `kBeyondNoise` (64) times the noise before the worst-case bound is allowed to decide. A bare `worst >= length` test would be too eager. Model bounds are pessimistic, and without the noise condition they would reject honest fits whose rounding the walk has already measured.

For this I need `noise` available inside the `minimum` lambda. Right now `measured`, `noise` and `exact` are defined after it, next to `tol`. I will move all three up to sit beside `resolution`, and leave `tol` where it is. `exact` is not needed in `minimum`, but it reads best next to its inputs, and it computes the same thing as before.

On edge cases, the new test sits inside the existing `lastBits` guard. Data that the model reproduces to the plainest rounding, meaning data made by the same computation, still pass. `Inaccurate` is still checked first, so the run-off-frequency case keeps its kind and message. A non-finite worst case means the model gives no usable bound, so I skip the test rather than fail. A non-finite measurement already maps `noise` to 0. When `noise` is 0, the noise condition holds for any positive length, and the decision falls entirely to the worst-case bound.

Outside this function, the work is a new `EndKind::RoundedAsFar`, a `roundedAsFarMessage()` declared and defined with the other messages, and a row in `kEnds` mapping it to `FitStatus::NotConverged`. The wording should say that the values cannot be computed accurately enough to judge the fit, because their rounding may be as large as their differences from the data, and it should suggest other starting values. Any switch or display over `EndKind` elsewhere in the project probably needs a look for the new kind.

The test should take data a thousandth off a line, placed at the line's least-squares point, with residuals of about 1E-3 times the scale. It should judge that point against a model whose rounding bound is 1E-2 times the scale, and expect `RoundedAsFar`, `NotConverged` and the exact message. Against a bound of 1E-6 times the scale, the same point should come out `Converged`. Running this at scales of 1e-200, 1 and 1e200 pins the check as scale-free.